The test sources don't match the project's clang-format style. Running the formatter rewrites several files, and it would also flatten the hand-aligned data-driven test tables. The sources should pass a clang-format check unchanged, and the readable column layout of those `_data` tables should be kept.

In this CSV export test, `bytes_data` builds rows of expected CSV text split across aligned string literals, such as the "1;10:00:00:00;2;-1,0;-15,0;-23,0;\r\n" lines. The reflow rules would rewrap those literals and lose the column alignment. Because that layout is deliberate, I want to fence it off rather than reflow it. I'll wrap the whole data function in clang-format off/on comments. I prefer that over loosening the global configuration, which would also relax the code everywhere else.

The rest of the file should just take what the formatter produces. The `ExportSessionCSV` call for "missing/x.csv" fits on one line within the column limit, so I'll join it. There is also a stray extra blank line before `QTEST_GUILESS_MAIN` that needs to go. Other test files, such as the PDF report and logging-thread tests, need the same treatment for their `_data` functions and their wrapped expressions. None of this changes behaviour. What matters is that the tests still pass and that a format check now reports no differences.